The test reference header that transcribes the window and generator rules carries code that only one test file uses. This includes the long-double closed forms of the window weights, a half-table weight lookup and a mt19937-based random value helper. It is meant to be a plain, independent transcription of the recurrences. Trim it back to that role: the window recurrences, the Kaiser weights, the combined generator with its uniform and Gauss outputs, and the tone. The closed-form comparison now belongs to the design tests, and the window tests should not depend on the header for anything else.

The header holds the window transcriptions (`cosine_weights`, `kaiser_weights`), the combined `Rng` with `uniform` and `gauss`, and `tone`. It also holds `weight_at`, `exact_weight` in long double, and a `random_values` template built on `std::mt19937_64` with `<random>` and `<type_traits>`. The window test is the only place that draws on the extras. It uses them to bound how far the recurrence drifts from the closed form, to map an index to a weight when building expected outputs, and to produce random inputs. Its own header comment says "plus closed-form evaluations in long double for accuracy bounds", which mixes two jobs in one place.

The window test is being rewritten. The recurrence-against-closed-form test goes away, and the design tests now compare the double instantiation with the closed forms. Its expected outputs come from a local `weighted` helper. That helper takes the half table and a product rule and copies the odd middle element instead of multiplying it by 1. Its random inputs come from `vt::Rng`. Once that happens, nothing needs `exact_weight`, `weight_at` or `random_values`. I could leave them in as unused helpers. I would rather delete them, so the header stays a literal transcription that is written independently of the kernels.

The odd-middle rule that `weight_at` encoded, returning 1.0 when `(n & 1) && k == (n - 1) / 2`, now lives in the test's `weighted` helper. That helper also handles integer element types through the product callback, which `weight_at` could not do. The two includes used only by `random_values` go as well. `<cmath>`, `<cstdint>` and `<vector>` stay, because `Rng`, `gauss` and `tone` still use them. I also drop the section-divider comments and shorten the top comment to match what remains.

Other files may still call the removed helpers. Before building, I still need to search the test tree for `exact_weight`, `weight_at` and `gref::random_values`. Nothing new needs testing here. The check is that the window and generator suites still compile and still pass bit-exact against the trimmed header.